Under GNOME Shell's AppIndicator extension, a primary click on the tray icon shows the menu, and the item itself is only called on a double click. As a result a single click cannot open the app's panel. On that host the menu should start with an entry that opens the panel, followed by Settings and Quit.

Today StatusItemAdapter::update builds the menu from input.appName alone, so the menu is always Settings followed by Quit. triggerMenuItem only tells openSettings apart from everything else, and any other action falls through to quit. If I add an entry that opens the panel and leave triggerMenuItem as it is, that entry would quietly quit the app. So I am passing the new menuOpensPanel input through to statusMenuItems. I am also replacing the ternary with a switch over all three actions, which resolves to a pointer into actions_. I start that pointer at quit so it always points at something, and I only call it if the function is set, as the current code does. The bounds check against menu_ size stays as it is.

Index mapping matters here. When the panel entry is present, every later entry shifts down by one. A test should flip menuOpensPanel, check that the menu now has three entries, and check that index 0 records "panel" while the later indices still reach settings and quit. Another test should check that with the flag off the menu still has two entries and index 1 still quits.